Multiplication problems always show " x " between the operands, whatever language the pupil uses. German schools write "·" and French, Spanish and Dutch schools write "×". Pupils should see the sign their own schools use. The test helpers that read and answer problems on screen must keep working in every language.

The window is about to show each problem through a translated multiplication sign, so a German label reads "7 · 8 =" and a French one "7 × 8 =". The test helper solve in this file only matches "x" or "+" between two digits, and it asserts on the match. Every non-English run would therefore hit the assertion in answerRowsUpTo. I will widen the character class to take "x", "×" (U+00D7) and "·" (U+00B7) as well as "+".

I also need to flip the branch. Today the helper multiplies only when the sign equals "x" and adds otherwise. With several signs allowed, it is simpler to add only for "+" and multiply for anything else the pattern accepts. A separate equality test per sign would be more cumbersome. The languages test should pin down the exact sign on all 20 rows for each language. It should also check that the pupil can still answer them all, so currentRow returns to 0.